The virtual clock still allocates memory on its waiting paths. Each thread that waits for a virtual time allocates, the main thread allocates every time it checks whether an expected thread may still arrive, and the check of whether the main thread is asleep allocates each time, though the sound thread makes that check while it waits. These checks run many times per wait, so allocation becomes a steady cost and noise in any accounting of allocations. Waiting and polling should allocate nothing, with the clock's behaviour unchanged: the same wake order, stall handling and thread detection.

As things stand, `ClockSync` keeps the times the waiting threads wait for in a `std::multiset<uint64_t>`, so every `wait_virtual` inserts a node on entry and erases it on exit: one allocation and one free per wait. `main_thread_asleep` opens the main thread's stat file with `fopen`/`fread`, and a stream allocates its buffer. `thread_ids` reads `/proc/self/task` through `opendir`/`readdir`, and `new_thread_alive` builds that full vector on each call. `advance_to` also copies `threads_before` into a local vector before its polling loop. Each of these runs while some thread is waiting, and the main thread polls `new_thread_alive` repeatedly until the expected thread shows up or the stall limit passes.

For the due times I do not want a preallocated container with a fixed capacity. A wait has a natural owner for its entry: the waiting thread's own stack frame, which lives exactly as long as the wait. So I make each entry a small node on that stack and link the nodes into a sorted singly linked list under the mutex. `add_due` walks past entries whose time is `<=` the new one, so equal times keep arrival order, as multiset insertion does. `remove_due` unlinks by address, not by value, so two threads waiting for the same time cannot remove each other's entry. `update_next` reads the head. The list is walked in linear time, but the number of waiting threads is small, so that costs less than a heap node.

For the proc reads I use plain descriptors into stack buffers. `main_thread_asleep` becomes `open`/`read`/`close` into the existing 512-byte buffer. Since `read` can return -1, I now return false when `n <= 0`; before, a short `fread` simply left an empty string and `strrchr` failed, so the answer does not change. For the task directory I call `getdents64` directly into an 8-aligned 4096-byte buffer and walk the records myself. In `linux_dirent64` the record length is at offset 16 and the name at offset 19, and I read the length with `memcpy` because the field sits in a plain char buffer. I wrap this in `any_thread`, which calls a predicate on each id and stops early once it returns true. `new_thread_alive` then uses it directly and never builds a vector. `thread_ids` stays as it is, filling and sorting a vector through the same walk; it is only called from `expect_thread`, once per open, not from a polling loop.

To stop `advance_to` from copying `threads_before`, I make it a `shared_ptr<const std::vector<int>>`. `expect_thread` allocates it once, and the waiting main thread only takes a reference-count copy, which still holds the list if another open replaces it in the meantime. Until the first open the pointer is null, so the poll has to guard with `before &&` and treat a missing list as "nobody may come".

Beyond this file, other per-frame paths are getting the same treatment, such as a file-existence check in the game flow. Those are separate, but a test that counts allocations per frame would likely cover them together.

A test should pin down that `wait_virtual` and the expecting loop in `advance_to` allocate nothing, probably by counting calls to a replaced `operator new`. It should check that `next` tracks the earliest due time when several threads wait, including for equal times and out-of-order exits. It should also check that `new_thread_alive` still reports a thread started after the open and ignores the main thread and the opener, and that `main_thread_asleep` still sees the main thread sleeping in a join or a condition wait.